The dialog helpers file has its file-local helpers split across two anonymous namespaces, with QtDialogs::message wedged between them, and askYesNo carries no explanation of its key behaviour. Tidy this so all private helpers sit together and are documented. Dialog behaviour stays unchanged.

Right now the file opens an anonymous namespace for boxIcon, closes it, defines QtDialogs::message, then reopens a second anonymous namespace just to hold askYesNo before moving on to QtDialogs::question. It compiles fine, but the layout makes it look as if message depends on something declared in between, and it invites a third reopening the next time someone adds a helper. I'll merge the two blocks into one anonymous namespace holding boxIcon and askYesNo, then put message right after it, next to the other public QtDialogs members. Wrapping askYesNo in a small class or moving it into QtDialogs would be heavier than needed. It stays internal linkage.

I'll also add a one-line comment on askYesNo: Escape maps to No through setEscapeButton, and Enter goes to whichever button the caller passes as byDefault. Nothing else changes. The bodies of message and askYesNo stay the same, so no other callers or headers need touching. A test can at most confirm that message still shows a box with an Ok button and the icon from boxIcon, and that question still returns true only on Yes.